When one source name is listed twice in a run, converting the first row still waits on the second row, because that row reads the name being replaced. But the first row's own file already holds that picture. The first should convert anyway, and rows finished in place behind a row that was cut short should still be reported.

Today, a row that replaces a file some other row reads marks itself durable and waits for every reader of that name except itself. The guard only knows each row's stat errno and the names it reads through. It has no way to tell that a reader opens the very same file as the converting row. So a duplicate entry makes the first row wait on a reader whose picture is the first row's own source, and under keep-going that reader fails as one file for two rows. I'll record each row's device and inode from the stat the constructor already does, and add SameFile(a, b) next to KeysOf. It is true only when both rows were found and their pairs match. A row missing at start is never the same as another.

The scheduler then skips such readers when building waitsFor. The finishing pass also has to flush rows past the reported mark whose results exist, so completed rows behind a cut-short one still get reported. I need std::pair, so I'll include utility. dev_t and ino_t probably come in through sys/types already, which still needs a look. The hard-link test should list the first name twice with keepGoing on and still count forty converted.